Recording the release sequence number always aborts with "nothing was published" when it fails, even during a resign, where that message is wrong. During a publish, that failure also leaves the half-built release directory behind. Each command should report its own outcome and clean up properly.

Today `record_sequence` reads ROOT/releases/.sequence and returns early when the stored number is already at least `sequence`. Otherwise it writes the number atomically and calls `fail` with "; nothing was published" if that write fails. That wording suits only `finish_release`. In `resign_command` it is misleading, because there the live statement is what stays unchanged. In `finish_release` the call comes after the `ok` check, so a failed write exits without the `remove_all` of the new release directory. I will have `record_sequence` return a bool and put the reason in the caller's `error` string. Each caller then words the failure and cleans up itself. An unreadable or non-numeric existing .sequence still just falls through to a rewrite, so its read error goes into a throwaway string.

In `finish_release`, I chain the call into the `ok` expression after signing. A failure then removes the directory and reports "nothing was published", and it still happens before `switch_live`. In `resign_command`, I join it with `write_release_info` under the "live statement is unchanged" message. The tree test has to check the return values. It should pin down that recording 20 and then 15 both succeed and that the file still reads "20\n".